When the host draws the settings tab on a separate render thread (a render-thread session or a real window), nothing stops plugin code on that thread from calling into the game. Pressing "Run test export now" does exactly that: the export reads the account, the ratings and the game state from the wrong thread. That works by luck in the host and would be a real bug inside the game. I want game calls confined to the game thread, with a way for render-thread code to hand work over to it. In sessions that draw on another thread, a stray game call should end the session loudly.

Today every wrapper in this file forwards straight to one flat HostModel: CvarExists, SetCvarValue, HookEvent, SetTimeout, IsInGame, PlayerMmr and the rest are all methods on the model itself. Nothing records which thread is calling. GameWrapper::SetTimeout hands `this` and the lambda to model_->SetTimeout. The game queries in GameWrapper and MMRWrapper, such as IsInGame, GetUniqueID, GetCurrentGameState and GetPlayerMMR, answer whoever asks.

The cause is that the host now really has two threads in some sessions, the game thread and a render thread that draws the settings tab. Plugin code in RenderSettings runs on that render thread. Nothing in the API separates what it may touch, so the test export button quietly calls the game from the wrong thread. I want two things. First, a sanctioned way to hop onto the game thread, GameWrapper::Execute, which posts a lambda that runs as soon as the game thread can. Second, a check at the top of every game-facing call that fails hard when the wrong thread calls. I'm putting that check in a small GameThread header under sdk/model with a RequireGameThread(name) entry. The session turns enforcement on from whichever thread becomes the game thread, and only when it renders on another thread. In the plain single-threaded script runs the check never fires, so existing behaviour holds there.

The model is being split into facets at the same time: console(), registrations(), time() and game(). Doing it now lets the thread rule follow the facets. Console work, meaning cvars, notifiers, commands and logging, stays callable from the render thread, because the settings tab legitimately sets variables and runs tallyloom_status. Registrations go through registrations(). Timing goes through time(). Only game() calls and GetMMRWrapper carry the guard. I could have put the check inside the model's game facet instead. But naming the wrapper function in the failure message ("GameWrapper::IsInGame", "MMRWrapper::GetPlayerMMR") tells a plugin author exactly which call was wrong, so the check belongs here at the API boundary. SetTimeout becomes ScheduleAction with SecondsToNanos(time), and its lambda captures `this` and calls back with it. Execute uses the same capture through time().Post.

There are a few edge cases. MMRWrapper checks the thread before its model_ null test, so a game call from the wrong thread fails even on an empty wrapper; I think that is right, since the mistake is the same. GetMMRWrapper itself is guarded, although it only builds a wrapper. That steers people off the render thread early. The CVarWrapper readers are deliberately left unguarded. RegisterCvar now takes owner_, so the model can drop a plugin's variables on unload. The console facet and the unload path in the model still need a look to confirm that.

Other code has to follow. HostSession switches to the facet accessors, gains BecomeGameThread, and stops enforcement in its destructor before tearing down the settings thread. The GameWrapper header documents Execute and marks the game calls as game-thread only. RenderSettings must route the test export through gameWrapper->Execute wrapped in Guarded, which means its result shows from a later frame. The plugin core tests move to the facet accessors.

Tests should pin down several things. Unload removes cvars, commands, hooks and the drawable. A reload brings back the saved cvar value and feeds it to the plugin's bound switch. The pending timer count is unchanged after unload. It is also worth a test that Execute runs its work on the next advance, and that a game call from a non-game thread, with enforcement on, ends the session.